Several sources, including this parameter save/load header, do not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into their real work, which makes reviews noisy and blame harder to read. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code here works. It includes `name_of`, which builds a string from a fixed-size name field, `target_of`, which explains why a saved item has no match, `list_changes`, which renders before and after values as JSON, `save_values` and `load_values`. The problem is only layout. A handful of statements sit on one long line: the one-line body of `name_of`, the `why +=` that names what an id refers to now, the `Json(...).dump(-1, ' ', false, Json::error_handler_t::replace)` chain, the UTF-8 check on the system name, and the two `r.skipped.push_back` calls that build skip messages. These are longer than the formatter allows, so it rewraps them every time it runs.

The cause is that these lines never went through the current configuration. The same is true of the neighbouring files. Some hold long lines that need breaking. Others hold lines broken earlier than the limit requires, such as the `save` entry in the command table and the `changes_files` condition, which the formatter wants joined. So the right move is to run the formatter over all of them together, not to fix this one header by eye. Hand-picking line breaks would likely drift from the tool again.

I considered whether any of these edits could change meaning. Every edit is whitespace or a newline between tokens. The string literals stay whole. In the long skip messages the formatter breaks before the closing `"'"` operand and before `": " + why`, which leaves each concatenation as it was. The `if` statements whose bodies move onto their own line keep a single statement and gain no braces, so the control flow is the same. The `Json` dump keeps the same arguments, including the replace error handler on `from` and the plain `dump()` on `to`. There are no macros or raw strings in these spots whose content a line break could alter.

Nothing else has to change with it. The formatter configuration is probably already in the repository and is the reference here. I still need to check that the version I run matches the one others use, because ternary alignment, as in `replace_file`, and brace-list wrapping, as in `format_parameter_set`, can differ between versions. A mismatch would undo the point of the exercise.

No new test is needed, because behaviour does not move. What pins this down is that running the formatter over these files afterwards produces no edits, and that the build and the existing parameter tool tests still pass unchanged. That includes the killed-save test whose `create(...)` call is only rewrapped.